The step that keeps a candidate failure plane only when its value beats the current best is written out twice. Once it is in spc3d_planes, and once it is in the normal-stress-root handling in the failure code. These copies could drift apart. I want a single shared definition that both places use, with the search results left exactly as they are.

In spc3d_planes a local lambda named take does the work. It evaluates f(x, cos x, sin x) and, when the value is strictly greater than r.value, it stores the value and the angle x in r. failure::take_normal_stress_roots has a lambda with the same body. The comment on spc3d_planes already points to that function as the pattern it follows, so the duplication is deliberate but easy to break. My plan is to put one template, take_plane(f, r, x), next to take_normal_stress_roots in the failure code and call it from both places.

In spc3d_planes I keep a thin take lambda that forwards to failure::take_plane. That leaves the calls that build angles from right(k) untouched. The tie rule has to stay the same: a strict greater-than, so r keeps its own value on a tie, which the existing comment depends on. The function has to take f by reference, because it can hold state. Tests should check that the angle and value chosen for limits on the 90-degree planes, and for planes next to the normal-stress roots, are unchanged, and that a tie leaves r as it was.